On the web build, a quick key tap is sometimes ignored. The keyboard tracks which key codes are currently held. A key that goes down and comes back up between two polls, which happens easily when a frame is slow, is never seen as down by the game, so the press is lost. Every real press should be noticed at least once: a key released before anyone polled it should still read as down on the next poll for it. Keys held normally, and forgetting all keys when the canvas loses focus, should behave as they do now.

Today `KeyEvent` adds the event's code to a static set on keydown and removes it on keyup. `CanvasKeyboard::IsDown` returns true if any held code satisfies `CodeCountsAs(code, virtualKey)`. The set only describes the present moment. If keydown and keyup both land between two `IsDown` calls, the code is inserted and erased before anything looks at it, and the press disappears.

I'll keep three sets inside one struct: held, unpolled and tapped. On keydown, when the code is newly inserted into held, I also mark it unpolled. Checking `insert(...).second` means auto-repeat keydowns of a key already held don't re-mark it. On keyup, I erase the code from held, and if it was still unpolled I move it to tapped. In `IsDown`, every held code that matches clears its unpolled mark. Any matching tapped codes are erased and count as down once. I have to visit every match rather than return early, because several codes can map to one virtual key (left and right Shift, for instance). Each of them should be cleared, or an unpolled mark would linger and produce a second, false tap later. `std::erase_if` handles the tapped set in a single pass. A tap is consumed by the first poll of any virtual key that its code counts as. That is probably fine, since games usually poll each key once per frame. `FocusLost` must clear all three sets, so I'll give the struct a `Forget` method.

A simpler option would be one "pressed since last poll" flag per code. It wouldn't separate a key still held from one already released, so releases would need their own bookkeeping anyway. Three sets keep each state explicit. Tests should cover these cases:
- A keydown followed by keyup with no poll in between reads as down exactly once, then up.
- A key polled while held and then released reads as up right away.
- Repeat keydowns don't create extra taps.
- A focus loss drops pending taps.